Computing per-position emissions is slower than it should be. For each position, every distinct emission row computes its own 20-term weighted sum one add after another, and each add waits on the one before. Sequence positions pay for all 20 residues even though only one weight is non-zero. I want this step to run noticeably faster while giving bit-for-bit the same emission values as today. That includes the NaN that appears when an odds value is infinite. Scores and any stored results must not shift.

Today `compile_model` stores `odds` row-major, with 20 consecutive values per distinct emission row. `Emissions::at` takes each row `r` in turn, starts `sum` at 0.0 and adds `w_[a] * o[a]` for `a` from 0 to 19. Each row is one dependent chain of 20 adds. The loop is therefore bound by add latency, not throughput, because nothing from the next row starts until this row's chain ends. A one-hot weight vector from a plain sequence still costs 20 multiply-adds per row, though 19 of them multiply by zero.

I want to change the loop order. Walking residue by residue across all rows gives several independent chains at once. To make that cheap I store `odds` residue-major, with `odds[a * rows + r]`, so one residue's values for every row sit in one run. I build the per-row values as before in a scratch `by_row` vector, then transpose them once at compile time. Inside `at` I fill `row_` with 0.0. For each residue I update the rows two at a time using a 16-byte GCC vector type, and finish with a scalar step when the row count is odd. I use `memcpy` for the loads and stores so I make no alignment assumptions about the vectors' storage. A fully hand-written SIMD kernel would bring intrinsics and platform guards, and the pairwise vector type is enough to break the single chain.

The result must stay bit-identical. Each row still starts at +0 and adds the same products in the same residue order, so the rounding sequence per row is unchanged. That is also what lets me skip residues whose weight is 0. Weights and odds are never negative, so the sum is never -0, and adding +0 leaves it exactly as it was. The exception is an infinite odds value, where 0 × inf gives NaN and the old code would have produced that NaN. So I compute `odds_finite` once in `compile_model` and skip only when it holds. Flat positions keep their existing path that fills the row with 1.0. I should probably check that floating-point contraction settings treat the vector multiply-add the same way as the old scalar expression, otherwise the bitwise claim could fail.

The struct's comment on `odds` has to describe the new layout, and it needs the new `odds_finite` member. Any other reader of `odds` that indexes it as `r * 20 + a` would now read wrong values silently. I need to search the project for every use before relying on this, and I expect `Emissions` is probably the only one.

A test should compare `at` against a straightforward row-major scalar reference for bitwise equality. It should cover one-hot, fractional and flat profiles, models with both odd and even numbers of distinct rows (including a single row), and a model whose background makes some odds infinite, so that the NaN output is preserved rather than skipped away.